The progress window has four handlers for enumeration events: device enumeration completing, device enumeration failing, test enumeration completing, and test enumeration failing. Each one builds the same "Module: m, <something> <value>, Time (s): t" line on its own, so the formatting is written out four times. If someone changes the order, the separators or the time part in one handler, the others drift. I want all four events to produce exactly the lines they produce today, with the shared format defined in one place so it stays consistent and is easier to maintain.

Each enumeration handler's handleEvent calls postLine with three pieces. The first is part("ProgressWindow.module", module name). The second is a middle part whose key and value depend on the event. The third is part("ProgressWindow.totalTime", formatEnumTime(enum time)). The pieces are joined with ", " and relayout is false. Only the middle part differs. The device-complete handler uses "ProgressWindow.totalEnumeratedDevices" with getNumEnumDevices. The test-complete handler uses "ProgressWindow.totalEnumeratedTests" with getNumEnumTests. Both failure handlers use "ProgressWindow.failureDetails" with getFailedDetailString.

The events are separate types, DeviceEnumerationCompleteEvent, DeviceEnumerationFailedEvent, TestEnumeratedCompleteEvent and TestEnumerationFailedEvent, and the code does not suggest a shared base that exposes getModuleName and getEnumTime. So the helper can't take one base-class reference without first checking the event hierarchy. A small function template over the event type works with whatever the four types already provide, because all of them have getModuleName and getEnumTime. It takes the label, the event, the middle key and the formatted middle value. Each handler still computes its own value: QString::number for the counts and QString::fromStdString for the failure details. That way the helper does not need to know which getter to call.

I also considered collapsing the handlers into one generic listener class. The listener interfaces are distinct base classes, though, and the handlers are registered separately, so that would touch registration code for little gain. Keeping the four classes and only sharing the line-building is the smaller step. The helper sits in the same file scope as postLine and part, and gets a comment giving the line's shape.

The text has to stay the same. The order stays module, middle part, time. The ", " separators and the false relayout flag stay as they are. The helper takes the label as a const QPointer reference and passes it on to postLine, which takes the QPointer by value as before. A null label is handled wherever it was handled before. Nothing changes for empty module names or empty failure details, because the values are converted exactly as they were.

For testing, I'd fire each of the four events at its handler and check the posted label text. The check should cover the module part, the right middle key for each kind (devices, tests, failure details), and the time part, in that order with ", " between them. It should also confirm that both failure handlers produce the same shape. The test helpers around the program runner are changing alongside this, but they don't affect this file's behaviour.